The input tests keep their "put every input table back to how it is at program start" routine locked inside the input test fixture. Other tests, such as ones that drive the frame's fixed-order steps, need that same clean starting state without deriving from the input fixture or copying the routine. The tests should also build against the window state's current header rather than the old app window header.

Right now the fixture has a static member that wipes the input tables. It resets every entry of keyStates, mouseButtonStates and each gamepadStates row to a default KeyState. For each of the maxPlayerSlots it sets playerJoystick and joystickPlayer to -1 and rumbleTimers to 0. It also clears freePlayerSlots and sets requiredInputDevices to 0. SetUp and TearDown depend on it. Because it is a protected class member, nothing outside InputTest and the fixtures derived from it can reach it. A second fixture for the frame steps would have to copy it, and two copies drift apart as soon as a new table is added. The window state has also moved to platform/window_state.h, and the rumble countdown now takes its step as an argument instead of reading it from the window, so the old app/window.h include should go.

I'll lift the body into a free inline function at file scope, just below the fake gamepad source. The inline is probably there so it can sit in shared test code without duplicate-definition trouble. Inside the fixture I keep a one-line static wrapper, so the existing SetUp and TearDown calls stay untouched. The wrapper has to call the global with the :: qualifier, because an unqualified call inside the class finds the member itself and recurses forever. A test should pin down that after a reset every slot maps to -1, the rumble timers are zero, the free-slot list is empty and no key reads as down or pressed.